Tests that check what a launched program received read the recorder's log as soon as the file appears. The recorder may still be writing, so a test can fail on a half-written record instead of waiting for the complete one. The daemon exec tests also have their own looser reader that only gets the command line. Every test should wait for a whole record (command line, folder, show state and environment) and read it the same way.

Today Recorder::WaitForRecord waits only until HasRecord() is true, then reads the log once with ReadFileText and splits it on NUL. If the recorder has created the file but not finished writing, the split gives fewer than three fields and the function returns false at once with no retry, or it gives a cut-off environment that the function returns as a record. The daemon exec test's own WaitForRecord is worse: it waits for the file to exist and keeps whatever comes before the first NUL as the command line. I want to fix this once and share it. A separate reader takes the log path and opens the file with read, write and delete sharing, so it does not collide with the writer. It reads everything and treats the record as whole only when the data ends with the NUL that closes the environment block. A short read simply means "not yet", so waiting becomes WaitFor around the parse itself rather than around existence. The member then forwards to a free WaitForRecord(path, record, timeout), which the daemon test can call on recorderExe_ + ".log" in place of its own reader.

Empty data must not reach data.back(). The fields.size() < 3 check runs first and short-circuits, so that case is covered. The daemon test calls the function without a timeout, so the header probably needs a default, and that still needs a look. A test should pin down that a record with a missing final NUL is rejected, and that a complete record parses every field, including the environment.